The histogram gradient boosting models write into themselves while predicting. Each predict or predict_proba call bins its input into a buffer held on the model, so a fitted model cannot be used through a const reference, and two predictions on the same model at once race on that buffer. Predicting should leave the model exactly as it was and be able to run side by side. Separately, fitting a HistGradientBoostingClassifier on labels that are not binary gives a refusal that names GradientBoostingClassifier; the message should name the class the user actually called.

Right now `HistGradientBoosting<Core>` carries an `std::optional<Array2<double>> binned` member that the header calls "not part of the state". `predict` and `predict_proba` are non-const because they call `discretize_in_place`, which checks the bounds and has `bin_matrix` fill that member, reusing it when the shape matches. That reuse is the whole problem. It makes prediction a mutation, so two threads predicting on one model write the same cells. I could guard the buffer with a mutex or make it thread-local, but either keeps hidden state for a small saving. The simpler fix is to drop the cache. `bin_matrix` returns a fresh `Array2<double>`, the member goes away, and a const `discretize` returns `Result<Array2<double>>`. `predict` and `predict_proba` become const and keep the binned matrix in a local. The cost is one allocation per call, which I accept.

Edge cases: the `kUnequalBounds` check stays. An X wider than `mins` still comes back as a feature-count error, but `check_feature_count` yields a Status, so I take its `.error()` to fit the Result return. A failed `discretize` has to pass its error straight up before anything dereferences the matrix. Other callers of `bin_matrix`, such as the binning test that passed an optional out-parameter, need updating to the returned value.

For the message, `GradientBoostingClassifier::fit` gets a trailing `name` parameter whose default is its own class name, so direct callers are unaffected. The hist wrapper passes "HistGradientBoostingClassifier" under `if constexpr`, since the regressor's `fit` takes no name. Tests should pin down that the refusal text names the hist class, that predictions work on a const model and agree across concurrent calls, and that `bin_matrix` still matches `bin_number` cell for cell.